Several source files no longer match the project's formatter settings. In this file, the pure-virtual `heading` declaration in `ReportWalker`, its overrides in the document and plain-text walkers, and the totals line in `walkReport` are wrapped differently from how the formatter lays them out. These spots should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `heading(const QStringList &header, const QString &title, const QString &subtitle)` is split across two lines in three places: the abstract declaration in `ReportWalker` and the overrides in the document walker and in `PlainWalker`. In `walkReport`, the ternary that appends either `formatMoney(fromCentimes(sums[i]))` or an empty `QString()` to `totals` is also wrapped onto a second line. With the configured column limit, the formatter joins the override signatures and the totals ternary onto single lines. For the pure-virtual declaration it keeps the full signature on one line and moves `= 0;` to the next line. The job is to accept that output exactly and not hand-tune it. A partial or hand-picked reflow would only be undone on the next formatter run.

Nothing here changes behaviour. The signatures, the `override` specifiers, the ternary's branches and the loop bounds stay exactly as they are, so no new test is needed. The existing report tests should still pass unchanged, which confirms the result is whitespace-only. The same formatter pass probably touches other files too, such as test data rows and the include order. Those should go in together so the whole tree is consistent.